When the switch turns off remote-gateway use in a VNet's peerings, it starts the update and moves on without waiting. The change is written to the records at once, so a peering update that Azure refuses or that ends Failed or Canceled still shows as done. The revert has the same gap, and it also rewrites peerings that are already as recorded. Each peering change, both ways, should be confirmed as applied before it counts. A failure should surface as an error. A revert that is run again, or a peering fixed by hand, should cause no write.

Today `disableUseRemoteGwInPeering` reads each peering, captures its properties, sets `use_remote_gateways` to false and calls `begin_create_or_update` without waiting on it. It then builds the record unconditionally. The comment there argues the record already holds what to restore, but that is the problem. If the operation fails, the record claims a change that never happened. `restoreUseRemoteGwInPeering` also fires and forgets. It always writes, even when the peering already holds the recorded value. Errors there are caught and logged as an Alert, but a failure after the start is never seen.

The other switch steps are moving to a shared guarded write that waits for the operation and re-reads on conflict. That covers route table propagation and subnet association, and peering re-creation is getting the same treatment. I want peerings to use the same helper rather than just appending `.wait()` to the existing call. A bare wait would catch failures but would blindly overwrite a peering someone changed between my read and my write. I'll add a small local wrapper that takes the changed peering and the target value. Its reader is `virtual_network_peerings.get`. Its reapply step returns `AlreadyDone` when the fresh read already has the value, and otherwise sets the value and returns `Write`. Its sender calls `begin_create_or_update(...).wait()`. How the helper detects a conflict, probably by the etag carried on the object, is its own business. The wrapper only has to supply those three pieces. Comparing `std::optional<bool>` also covers the unset case on restore, where the recorded value is null.

On the disable path, a failed write now throws before the record is built, so nothing is recorded for it. I still need to check how the caller handles that exception: whether one bad peering should abort the whole VNet or be logged and skipped. On the restore path the existing try/catch already turns a throw into an Alert, which is what I want. There I compute `wanted` once and compare it with the current `use_remote_gateways`. I skip the write when they match but keep the log line. Dry-run keeps skipping all writes, as before.

I'm deliberately not using `Reapply::Changed` here. The only field I touch is `use_remote_gateways`, and re-setting it on a fresh read loses nothing that someone else changed. That differs from the subnet case, where the table moved away from under the move.

Tests should pin several behaviours. A disable whose operation ends Failed produces no record and raises. A disable that succeeds records the properties read before the change. A restore against a peering already at the recorded value, including null, issues no `begin_create_or_update`. A restore write that fails is reported as an Alert rather than passing silently. A concurrent change that leaves the flag already at the target ends as done without a second write.